Opening a movie or series detail page from a catalogue, search or latest tile goes through a special-purpose opener. That opener knows each screen type, and every caller has to grab its own poster picture. The detail pages should instead be registered once at start-up and opened uniformly from tile data, with the poster still flying in from the tile.

Today ContentDetailOpener::open takes a context, a navigation flag, a kind and an item, and it returns a bool. The calling screen builds its hero with PosterHero::from(grid->viewport(), posterRect, id), so it needs the tile widget. I am moving these screens to a registry, ContentDetailPages. A factory is set per ContentsType and fed a Request carrying kind, item, posterOnScreen and transitionTag. So SeriesDetailScreen, like ContentDetailScreen, gets a static make(Request). It returns nullptr when the item is missing. Otherwise it constructs the page with PosterHero::fromScreen, which grabs the picture from whatever window is at that global rect. The factory runs while the tile is still visible, so the grab still works. The header comment should name ContentDetailPages::open and the factory.

For an M3U series, the episodes still have to be loaded before the page appears. I also adapt to the renamed ContentDetailTexts::fromPageDetails and its unreadable field. A test should register the factory and call open twice with a PageGuard. It should then check that only one page is pushed (depth 2), that the flag is free after Escape and that the episodes are emptied, and clear the registry afterwards.